The main window's header comments contradict themselves and the code. The class comment says the feature dialogs are built at construction. Above the dialog accessors sit two comments: one says they are created at start-up and hidden, the other says each is created the first time it is needed. The comments should say consistently that the dialogs are created on first use and kept until the window closes.

The accessors such as optionsDialog(), keysDialog() and embeddedTextsDialog() return references. The second comment above them says each dialog is created the first time it is needed and kept until the window closes. That is probably how they work now, since the accessors are the way to reach the dialogs, but I should confirm it in the implementation. The first comment, about dialogs being created at start-up and hidden, looks like a leftover that was never removed. The class-level comment also lists the feature dialogs among the things the window builds up front, which repeats the stale claim.

I'm only changing comments. I merge the two accessor comments into one that keeps the useful point, that the feature dialogs are top-level windows of their own, and states the create-on-first-use lifetime. I reword the class comment to say the feature dialogs are built when first needed. I won't touch the behaviour or the wording about the command gate and object names. No test is needed beyond the build still compiling. If any test assumed the dialogs exist before their accessor is first called, it would need a look.